Two things go wrong in the folder watcher. First, careful writers (and our own copy steps) write a file whole as an unnamed temporary (O_TMPFILE) and then link it in under its final name. The watcher is confused by this: the temporary shows up under a "#" plus number name, and the real name is not reported promptly. It should be reported as created at once, with nothing reported for a temporary that is never linked. Second, a root watched twice keeps being watched after one unwatch. That means a folder resumed twice and paused once goes on being processed. One unwatch should stop it.

Roots are kept in `roots_` as a map from path to a count. `watch` increments the count, and `release_root` decrements it, erasing the root only at zero. A root asked for twice therefore survives one `unwatch`. `covered` keeps its folder watches alive and events keep flowing. Callers pause and resume folders, and to them a pause means stop, not "undo one resume". I'm replacing the count with a `std::set<std::string>`. `watch` returns early when the root is already present, and `release_root` simply erases it. `covered` then iterates the set directly. Nested roots still share watches through `covered`, so that behaviour is unaffected. Since callers must notice a failed watch or unwatch, I'm also marking both `[[nodiscard]]`.

The unnamed temporary is the harder case. With O_TMPFILE the file has no name while it is written. IN_EXCL_UNLINK hides its writes and close, so what inotify reports are attribute changes such as an fchmod, under the name "#" followed by the inode number. The event handler currently treats that like any other entry name, so it probably gets tracked or reported as a file that never exists. When `linkat` gives it a real name, `on_created` sees a regular file with `st_nlink` of 1 and parks it as `Pending::NewFile`, waiting for a writer's close. That close is probably never seen, because the descriptor belongs to the unnamed file. The real name is then reported late or not at all.

I want to recognise the "#digits" name early in event handling. For non-folders, I'll check that the name is "#" followed only by digits and that `lstat` of the joined path fails with ENOENT. The second check matters because a user can have a real file literally called "#123", and that file must keep its normal treatment. A recognised temporary goes to `on_unnamed`, which records a new `Pending::Unnamed` state under its key unless one exists. On IN_CLOSE_WRITE it drops the record, since a temporary closed without a name is no file of the folder. Then, in `on_created`, a regular file with one link whose inode matches a remembered Unnamed entry in the same watch is reported as a create immediately, the same way a second link already is. Matching by building "#" plus `st_ino` reuses the key inotify already gave us, so no separate inode table is needed.

I considered simply ignoring every "#digits" name. That would stop the phantom entry but not the stalled link-in, because nothing would tell `on_created` that this one-link file is already complete. I also considered treating every one-link regular file as complete, but that would report ordinary writers before their close. Remembering the temporary is the narrow fix.

Edge cases: only the same watch descriptor can claim a temporary, which fits because the link target folder is where the temporary was made. Once linked, the file should behave normally, and later writes should be modifications. A leftover Unnamed entry for a temporary whose close never arrives is possible. That needs a look at whether the quiet-time sweeps touch it.

The tests should create a temporary with O_TMPFILE, write, fchmod, optionally link it as made.txt, then close. Linked, the only event should be made.txt created. Unlinked, there should be none. A later write should give a modification. The test should skip where the filesystem refuses O_TMPFILE. Another test should watch a root twice, check that a write is reported once, unwatch once, and expect silence.